The delete sheet keeps its red confirm pill typed as a plain base-class pointer. To update the pill it casts that pointer back to the concrete type. Several screens repeat this pattern. The pill's real type should be known where it is used, so the cast goes away and a wrong type cannot slip through without the compiler noticing.

Right now DangerPill lives in an anonymous namespace in the source file, and the header stores pill_ as kit::Pressable*. So render() has to static_cast pill_ to DangerPill* before it can call setBusy(busy_). That works only because nothing else ever assigns pill_. The compiler cannot check that assumption. I could keep the header free of the type by moving the cast into a helper. I would rather make DangerPill a nested private class of DeleteSheet, declared in the header and defined in the source. That keeps it hidden from other code while letting pill_ be a DangerPill*. The header's kit::Pressable forward declaration then goes, since nothing there needs it.

In the source, the anonymous namespace around the class goes away, the definition becomes DeleteSheet::DangerPill deriving from Pressable, and render() calls pill_->setBusy directly. I'm applying the same move to Papers::PlayButton and SniperPlay::StatusLine, and moving TownPage into a town namespace. Behaviour should not change. A test of busy toggling the pill's spinner, and of back being refused while busy, should still pass.